The shared UTF-8 header tells readers how to recognise and validate characters, but it gives writers no common way to turn a character code into UTF-8 bytes. Each writer of paths or text has to encode by hand, and those copies can disagree, especially on values that are not characters. The header should encode one character, and turn invalid values into U+FFFD, so every writer produces the same well-formed UTF-8.

The header now holds only the reading side of UTF-8: the continuation count for a lead byte, IsCharacterCode, and IsUtf8Character, which rejects overlong forms using the kSmallest table. Nothing in it encodes a character. I'll add an inline helper that appends one character's bytes to a std::string, so the header needs to include <string>. I'll put the boundaries at 0x80, 0x800 and 0x10000 so they match kSmallest and the encoder can never write an overlong form. If IsCharacterCode rejects the value first, which covers surrogates and anything above 0x10FFFF, the four-byte branch only ever sees values up to 0x10FFFF, and its lead byte stays within 0xF4.

I'll replace invalid values with U+FFFD rather than throw or skip them, because writers usually can't recover anyway, and a visible replacement character is more useful than bytes going missing without notice. Code that builds UTF-8 by hand probably exists elsewhere in the project and needs a look so it can call this helper instead. Tests should check that the last value in each length encodes at its smaller length and the next value at the larger one: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also check that 0x10FFFF is encoded, that 0xD800 and 0x110000 each become EF BF BD, and that every output reads back through the header's own decoding helpers.